The test for a boss explosion bank with no pictures switches the process working directory to the shared system temp folder and switches it back only at the end. When ctest runs suites in parallel, that shared folder might hold files that some load succeeds on. If an assertion fails first, the directory is never restored and later tests break. I want the test to run in an empty folder of its own, with the old directory always put back.

Right now WithoutPicturesNothingIsDrawn calls std::filesystem::current_path on temp_directory_path() and relies on every load failing there. That folder is shared. Other suites running as separate ctest processes could put files in it, which is the same concern behind the scripted-music helper moving to its own mkdtemp folder. The test also restores ORBALUNE_GAME_DIR by hand on its last line, so an early exit leaves the working directory wrong. The image table test has the same pattern, only done with getcwd and chdir instead of std::filesystem::current_path.

I'll use a small RAII helper, testsupport::ScopedWorkDir, in a shared support header. It creates a fresh empty directory, changes into it, and in its destructor changes back and deletes the directory. One helper serves both tests, so I won't patch each restore separately. The object has to be declared before CBossExplosionBankSet, because the bank loads its pictures in the constructor and the folder must already be empty at that point. The test itself stays the same: it expects zero image draws.